The document model calls the standalone, set-apart line in a worked solution a "formula". But these lines hold more than formulas: verification identities, "Q(x) = …" and "R = …" results, substitutions, lists of candidate tests, disjunctions of roots joined by a translated word, and relations ending in a sign and 0. The name misleads anyone who reads or extends the solvers or renderers. Give this block kind a name that says what it is for: a line the reader's eye should land on. Rendered output must stay exactly the same.

Right now every solver step that wants a line shown on its own does `doc.blocos.emplace_back(Fórmula{…})` with a ready-made string. In this file that happens for the notable-product identities, the distributive-property expansion, the power-as-product rewrite in `Passos::Elevar`, the like-terms collection in `PassosDoDesenvolvimento`, and the final canonical form in `ResolverDesenvolvimento`. The same pattern appears in long division, Ruffini, value-by-two-methods, candidate testing, the factorisation conclusion and the condition solver. In that last one the strings can include a translated disjunction word from `FonteDe(Texto::Disjunção)`. So "Fórmula" describes a role, not the content. The role is emphasis in the layout.

I am doing a straight rename of the block alternative to `Destaque` at every construction site. I considered keeping `Fórmula` as an alias, or adding `Destaque` beside it, to shrink the change. But two names for one block kind would let new code drift back to the old one, and any renderer that dispatches on the variant would look like it had two cases to handle. One name, changed everywhere in a single step, keeps the model honest. The payload stays a single string, and each call passes exactly the same expression as before. Only the brace type changes. In `Elevar` the continuation line of the multi-line initializer just moves one column to stay aligned.

Beyond these call sites, the type's definition in the document model has to change too, probably inside the `resolucao` namespace, because the test fixtures build `resolucao::Destaque{"x^2"}` by that qualified name. Whatever visits or serialises document blocks has to move to the new name as well: the renderers, probably an HTML or text writer, and any equality or printing helpers the tests use. I still need to search the project for leftover uses of `Fórmula` as a type, including comments and docs. I must not touch the many places where "fórmula" appears only as ordinary text.

This is a rename, so behaviour should not move at all. Tests should pin that down. Documents from each solver should have the same block sequence and the same strings. Rendered output for a few representative cases should match byte for byte: a notable product, a cubic power, a division done without steps, a Ruffini division with remainder and its theorem-of-the-remainder substitution, and a condition with no real roots. The faked resolvers in the fixtures should keep compiling against the new name.